The forms each turn design lengths in twips into screen pixels with their own small helpers or inline arithmetic. The rounding is not quite the same everywhere. I want one shared per-axis conversion so that every control, including the graph axis labels, is placed with the same rounding.

Right now the stats form has file-local `pixelsX`/`pixelsY` helpers. Its label placement does the conversion inline instead: `placeYLabels` divides `top` by `ty` and calls `std::lround`, and `placeXLabels` divides by `TwipsPerPixelX()`. The report form has its own `px`, which uses `qRound`. That may round negative halves differently from `lround`. I'll put `twipsToPixelsX`/`twipsToPixelsY` next to `TwipsPerPixelX`/`TwipsPerPixelY` in the screen metrics module, using `lround` on a double. The header comment will say it rounds half away from zero. That module needs `<cmath>`.

With that in place, the local helpers go away and the inline expressions in both label-placement functions call the shared ones. In `placeYLabels` I still need to confirm that `ty` really is the Y twips-per-pixel, so that switching to `twipsToPixelsY` changes nothing. The top arithmetic itself stays in twips. The report form probably converts every length on the X axis, and it keeps doing so. A test should set unequal twips per pixel, 12 and 15, and pin three results: 8250 twips becomes 688 on X (687.5 rounds up) and 550 on Y, and -30 becomes -3.